The service address is read from the process's ZUVO_API directly, so tests cannot change it between requests, and whatever the test run sets leaks into every test. The lookup should go through an environment that each service carries and that tests can replace, read afresh for each request, while keeping today's rules for picking the address.

Today `WebService` lives in this header with three members: the `HttpClient`, an optional test `base`, and a `timeout` that defaults to `API_TIMEOUT`. `api_base` prefers `base`, then ZUVO_API when it is set and valid UTF-8, and otherwise uses `BUILT_IN_API`. It reads the variable on every call, but probably from the real process environment. That is why a test cannot cover the set, empty, unset and invalid cases without touching global state. I want the service itself to hold an environment reader. A default-constructed service then has no reader and gets the built-in address, even when the test run exports ZUVO_API. I am moving `WebService` and its timeout constant into their own `online/web_service.h`, which this header now includes. The platform layer can then build a complete service, reader included, without depending on the whole API header. The includers of `API_TIMEOUT` still need a check.

The rules stay as they are. The value is used verbatim, so an empty string and a trailing slash are both kept. Invalid UTF-8 or an unset variable falls back to `BUILT_IN_API`, and a test `base` beats the variable. The production wiring has to supply `platform::read_env`. Startup will probably get it through `platform::production_services`, and the screenshot path sets it on `AppServices` as well. The test should swap a fake reader's value between calls. It should check `api_base` and `api_address(..., "player")` for each case, and confirm that a service with no reader yields the built-in address.